When a fetch result is stored in the quote cache, a bar that starts inside the requested date range but ends after it is left out. The whole range is still recorded as covered. The next read over that span then finds the cache "complete", answers from it, and silently drops that bar, as if the session never happened. This shows up with converted pieces, where a portfolio's days end at midnight but the exchange's daily bars end at the next open. Coverage recorded in the cache must never claim a span whose bar was not kept.

Today `storeFetchResult` checks that every quote has whole-second dates. It keeps, by pointer, only the quotes with `range.lowerBound <= fromDate` and `toDate <= range.upperBound`. It then deletes the cached quotes in `range`, inserts the kept ones and calls `addCoverage` with `range`. So coverage and kept bars disagree whenever a bar straddles the upper bound: the bar is dropped but its start is marked covered. A later read over a range including that start sees no missing queries and returns fewer bars. The smart provider reads a piece for a range and gets the bar beginning before the range's end, which is exactly this shape.

I could try to keep the straddling bar, but it lies partly outside the range, and storing it would assert knowledge past the upper bound. I could also just store nothing when such a bar exists, but that wastes the whole answer. Instead I'll narrow the range the quotes cover. In a first pass I find every quote whose `fromDate` lies inside `range` and whose `toDate` exceeds `range.upperBound`. I pull a copy of the range, `quoteRange`, down to the smallest such `fromDate` with `std::min`, which is why `<algorithm>` is needed. A second pass keeps the quotes wholly inside `quoteRange`. The delete, the insert and `addCoverage` then all use `quoteRange`, so coverage ends where the missing bar starts and that day stays uncovered until a later fetch brings the bar whole. Events keep using the full `range`; nothing there changes.

Edge cases need care. If the straddling bar starts at the lower bound, `quoteRange` becomes empty. Deleting over an empty range or adding empty coverage is pointless and might confuse the coverage code, so the whole quote block is skipped when `quoteRange.isEmpty()`. The condition leans on `DateRange::contains`. I should check whether it is half-open, because a bar starting exactly at the upper bound should probably not count. The whole-second check must still run on every quote in the first pass, so bad input throws before anything is written. Since `quotes` is only filled in the second pass, the reserve moves after the first loop.

The test should fetch a range ending mid-bar, for example days 0 to 9.5 with bars 0 to 10 cached. Then it fetches days 0 to 10 and expects all ten closes: the second read must not be answered from coverage that omits the last bar.